The bottom hover panel in the document view is meant to hold the folder's thumbnail strip in its middle cell, between the button groups, but the panel does not provide a strip today. The panel should own a strip proxy that stays cheap until it is actually wanted. It should be buildable on request and go away with the panel. The viewer and the controller's strip presenter need a way to reach it without becoming its owners.

Right now MainPanel builds its left button group and the zoom slider and places them in a grid. It has setWidget for the middle cell, and that method takes a non-owning shared_ptr (see SlidePanel::setWidget). Nothing puts a thumbnail strip there. I want the panel to create a ThumbnailStripProxy in its constructor and install it with setWidget so it sits between the groups. The proxy's init only runs when setupThumbnailStrip is called, or probably on first show, so startup stays light. Because setWidget needs a pointer that does not own the widget, I wrap the proxy with parentOwned. The Qt parent, the panel, stays the real owner. Callers like ViewerWidget::getThumbnailPanel can then hand shares of it to a presenter without keeping it alive past the panel. A plain raw pointer would fit the setWidget contract less well. A truly owning shared_ptr would fight Qt's parent deletion. ViewerWidget gets setupMainPanel, which builds the strip only when m_panelEnabled is set.

The test should check several things. The strip is parent-owned and parented to the panel, and it sits in grid cell (0, 1). Its view() is null until setupThumbnailStrip and non-null afterwards. Destroying the panel while the test still holds a share deletes the widget, which a QPointer can observe. After that, releasing the stale share must not double-delete.